In run mode, graphics drawn by a program do not reach the window while the program is still running. The window is served only between event handlers, so a program that draws in a loop, or draws and then waits at the console for input, leaves the window stale. A rectangle, line, circle, flood fill or point appears late or not at all. Drawing should show up as it happens, without flooding the display with a presentation for every primitive. Before the console waits for a line, everything drawn so far should be on screen. Interactive mode already behaves this way and should stay as it is.

Today each drawing builtin in this file (bi_rect, bi_rect_xor, bi_rect_fill, bi_rect_fill_xor, bi_line, bi_line_xor, bi_circle, bi_ellipse, bi_flood, and the three bi_pset variants) reads its coordinates with read_coordinates. It then calls the matching surface routine with current_rgb() or color_of and returns Nil. That updates the surface and nothing more. In interactive mode a separate window thread notices the surface generation changed and presents it, so this is enough there. In run mode no such thread exists. The window is served between handlers, so a long loop of drawing calls never gets presented until control returns.

The fix is a presentation entry point the interpreter can call, show_drawing(at_once), declared next to pump_window_event. In interactive mode it does nothing. In run mode it presents whatever changed since the last presentation. Its at_once argument decides whether the frame-interval limit applies. The presenter already has present_when_due, which throttles to once per PRESENT_INTERVAL_MS, so I extend that with an at_once flag rather than write a second presenter. Ordinary drawing calls pass false, so a tight loop of pset calls costs at most one presentation per interval. The console prompts in bi_toplevel and run_break_loop pass true, because just before a read nothing else would show the final state.

In this file I want one small helper, drawn(), that calls show_drawing(false) and returns Nil. Each drawing builtin ends with return drawn(). That keeps the twelve builtins uniform and makes "a drawing builtin shows what it drew" a single, named rule rather than twelve copies of two lines. bi_pget and size_query only read, so they stay as they are. Putting the call inside the surface routines themselves (draw_line and the rest) is tempting, but those routines may be used in places where presenting is wrong. A call per builtin keeps the decision at the interpreter level. The other surface writers need the same call: the text builtin, bi_update and bi_gcls after clearing, and image decoding after each batch of rows so a slow load shows progress.

Edge cases. A throttled call that declines to present must not lose the change. The presenter keys on surface generation, so the next call or the at_once call at the prompt still picks it up. XOR drawing is a concern: two quick XORs within one interval may cancel before presentation. That is acceptable and matches the interactive behaviour. flood_fill with a colour above 7 still fills white, and I leave that untouched. Presenting a huge surface would copy all of it each frame. The window should be capped to the display size, and I am changing the window sizing code to take the surface's size cut to the display.

A related concern: raising the window in run mode drops queued events through the creation filter. The filter should keep user input and close requests and drop only SDL_WINDOWEVENT noise. Otherwise clicks made while drawing vanish.

A test should check several things in run mode. After a drawing builtin, the window is presented within one interval. A burst of many builtins in one interval yields a single presentation. Reaching the prompt presents immediately even inside the interval. In interactive mode show_drawing leaves presentation to the window thread and changes nothing.